The fast route of the constraint solver orders its rows so that every row sees the same values as on the reference route. Every row that touches the world's static body, or any other body no row can move, is ordered against every other such row through that shared body, even though such a body's accumulator normally never changes. This constrains the schedule for no reason in the usual case. I want those rows ordered only by their other side, while the fast route's results stay the reference's bit for bit, including when a value that is not finite shows up.

Today SolveFast builds one schedule with ScheduleRows, packs the rows, warm-starts the slots and runs the sweeps. ScheduleRows hands SweepSchedule the real slots of both sides of every row. So a body like the world's static body, which is a side of many rows, ties all of those rows into one order. But a body whose inverse masses are all 0 gets B_j of 0 on its side. Each step adds 0 times the step to its accumulator, so while the steps are finite that accumulator keeps its value, and its rows could run in any order their other side allows.

The catch is "while finite". If a row's step is NaN or infinite, 0 times it is NaN, and the immovable body's accumulator changes. From then on the order of the rows that read it matters. Bit equality is the route's contract, so I can't just drop the ordering. I also can't route writes to immovable slots into the sink. The reference would let that NaN reach the body and spread through the rows that read it, and the fast route would then differ. So the plan is to be optimistic and check. FindImmovableSlots marks the bodies whose three inverse masses are 0. The first pass builds the schedule with those sides treated as if no body were there. After the sweeps I compare each immovable accumulator, bit for bit, with its value from just before the sweeps. If any one changed, or was not finite to begin with, I reload the slots from accumulators_ and run the whole pass again with the full ordering. Taking the start value after WarmStartSlots is correct. The bit comparison is deliberately strict: a -0 accumulator that picks up +0 also fails the check and just costs a re-sweep. A value that changed can't have turned back, since it would have to pass through a non-finite value first. When there is no immovable body at all, there is a single pass with the full ordering, as before.

The rerun is cheap to set up. FillSlotTerms computes the slot terms once. Moving the accumulator loading into LoadSlots lets the rerun start over from accumulators_. PackRows reads multipliers_, which stays untouched until UnpackRows, so the second pass sees the same starting state as the first.

While I'm in the sweep, I'll have SweepRow hold pointers instead of indices. These are the read and write accumulators in slots_, and the bounding multiplier in sweepRows_ in place of the coupled position. This saves an indexing step per access in SweepFast. It only works if slots_ and sweepRows_ keep their size from packing to the end of the solve, and the header comment needs to say so. UnpackRows then tests boundingMultiplier for null where it tested coupled against -1. I'll also name the warm-start 0.9 as WarmStartFactor, since both routes use it and they must agree.

The header's description of the fast route has to mention the looser ordering and the re-sweep. It is also worth checking that the schedule builder treats a side equal to bodyCount_ as bodyless, which is how ScheduleRows already clamps sides.

Tests should pin bit equality between the fast and reference routes in several cases. One is a scene with many contacts against the static body. Another injects a NaN or infinite row value on a row touching an immovable body, which forces the re-sweep. Others cover an immovable accumulator that starts non-finite or at -0, a scene with no immovable body, and zero iterations with warm start on.